The casino tests rely on two separate fixtures that set up much the same thing. One is a folder-backed gambler manager for the manager tests. The other is a table built from written files for the lord and mode-window tests. Each names the gambler manager differently, one `Players` and the other `Mgr`, and each keeps its own byte and file helpers. A test that needs both sides cannot easily have them.

I want a single casino test fixture that all three test files share, with one name for the manager. Each behaviour, such as the statistics dialog letting records go, should be checked in the place where it naturally happens.

Today the lord tests in this file derive `Seats` from `CasinoTable`. That fixture builds a `TCasinoPlayerMgr` into a member called `Players`, seats Joe at seat 0, and leaves Ann (record 1, $100) and Bob (record 2, $200) standing. The gambler manager tests derive from a different folder fixture, which holds the same kind of manager as `Mgr` and provides `Make()`, `File()`, the frame's message boxes and an armed host for fault steps. Both fixtures describe one casino over one program folder, but they diverge in names and helpers. So the same manager is `Players->` in one file and `Mgr->` in the next.

I'll fold them into one fixture that all three test files include. It gives the manager one name, `Mgr`, because the manager tests already use it most heavily. It also carries the record size and the `Encoded`/`Decoded` helpers next to the table pieces. I prefer this to keeping two headers with one including the other. Inheritance would still leave two class names and two member names for one object, and the point is that a mode-window test can reach the manager's bytes on disk without a second setup.

In this file the work is mechanical. `Seats` switches its base class, and every `Players->` becomes `Mgr->`, both in `Occupy` and in the bankroll test. That test depends on the exact starting state. Ann's bankroll must come out to 60.25 after +0.25 and −40, and Bob must read 200, then 201 after a seat change. Joe's seat player must also point at record 0's data block as soon as the table is made. So the merged fixture must keep the same setup: the same three gamblers, the same amounts, and Joe active before `MakeTable`. If the merged fixture creates its manager differently, perhaps lazily through `Make()`, these tests would start from the wrong state. I need to check that `MakeTable` still has a live manager.

In the other files, the manager tests lose their old `InData` and `SaveBytes` helpers. Their checks become `File(name)` plus a direct `std::filesystem::exists` on the host path. The statistics-dialog factory part of the dialog test leaves the manager tests, and so does the destructor that reset the factory. That behaviour fits the mode window better. There, the dialog factory now loads record 2, which no seat holds, and the test expects `GetDataBlock(2)` to be null afterwards. The mode window's `TearDown` already clears the factory before calling the base `TearDown`, so no reset is lost. The manager test file no longer needs the stat-dialog and dialog headers.

There are some edge cases. `Occupy` still deactivates all three records, reactivates them in order, then frees the unwanted seats through `GetActive`. That only works if the fixture's manager has at least three seats. The checks on seat 2, seat 3 and −1 must still leave bankrolls at zero with two seats counted. The file-name test under a `TJorpApp` named "mygame" must still find the save at 264131 bytes and no `otcraps.sav`, whatever folder the merged fixture prepares.

For tests, the existing assertions in this file should pass unchanged apart from the rename; that is how I'll know the shared fixture matches the old table setup. The moved check should pin that records read by the statistics dialog, and held by no seat, are let go once the dialog returns. I also want it to keep confirming that the game is paused for the current seat's record, even an empty one.